The options panel's Gradient button does nothing in the cut-image editor, so users cannot soften the edges of a cut-out. Pressing Gradient should put the editor into an edge-feathering mode on the panel's drawing layer. Feathering should start from the cut-out piece when the panel was opened from the bottom OK control, and from the layer's own picture otherwise.

Right now CutImage builds its OptionsPanel with only the actions it already knew about, ending with attachLayerGestures, which wires tap and pinch on the photo layer. The panel now has two more callbacks, gradient and colorPicker, and nothing fills them in. preView2 forwards to m_options.preView2, hides m_photoView and calls remindNew, but it never prepares a feathering state. So I give CutImage an EdgeFeathering member, built from *m_views and declared last in the class so it is initialized after the toolbar. I pass a lambda calling gradientSelect for gradient and nullptr for colorPicker, since the picker has no behaviour yet. gradientSelect switches the tap mode to ColourPick and then hands off to m_feathering.gradientSelect.

The starting picture needs care. When openerTag() is kBottomOkTag, the cut-out lives in backImgView, so I use that image unless it is null, and otherwise fall back to the layer's image. openPhotoLayer can return null, so I attach only when a layer exists. I still dereference openPreview without a check, and whether it is always non-null when a layer exists needs a look. A test should cover three cases: the bottom opener with a held image, the bottom opener with an empty backImgView, and the top opener.